The design benchmarks time the pile run with its own load cases and design cases, but every run uses the program's soil, built from the design data's Nsh and Np. A run can now take a soil profile of its own, and the shaft is then summed layer by layer, yet nothing measures what that costs. I want the benchmarks to time the worked-example pile with the program's profile, with a profile of one layer, and with one of twenty layers. A slowdown in reading the profile or in the layered capacity should then show up as clearly as one in the section design.

Today the file times design runs built from `PileOf60` texts, for example `BM_DesignRun` across the cases E, C, A and O. All of these go through `ComputeRun` with no soil texts, so the soil is always the program's profile. The run can now also take a `SoilTexts` argument. When it is given, the texts are read row by row, and the axial record keeps one entry in `axial.layers` per layer the shaft crosses. That work grows with the number of layers, and no benchmark exercises it.

I'll add one benchmark that takes the layer count from `state.range(0)`, registered at 0, 1 and 20. The value 0 sends no rows and stands for the program's profile. The 1 and 20 cases build rows that cover the shaft down to the 10 m toe. The tops are `i * 10.0 / layers`, written with `ShortestNumber` and a '.' separator, so twenty layers are half a metre each. N is 4 + 2i, rising to 42. Every third row (i % 3 == 2) carries a measured su of 30 + 10i, so both the from-N and the measured branches are timed. A water table of "2" is set whenever there are layers. I use a plain `BENCHMARK` with `Arg` rather than one `BENCHMARK_CAPTURE` per profile, because the count is the only thing that varies. For this I need `<algorithm>` and the number-text header.

One risk is that the run silently refuses. The soil reader refuses a typed profile when Nsh or Np has been changed from the program's values. `PileOf60` probably keeps those defaults, but that needs a look. To catch any refusal or misread, the benchmark checks after the loop that the run completed and that `axial.layers` has `max(layers, 1)` entries. The program's profile gives one layer. If either check fails, it calls `SkipWithError` with the error text instead of reporting a timing of a failed run.

Inside the loop I keep `DoNotOptimize` on `results.steelArea`, and after it I report `evaluations` as the trials counter, as the section benchmarks do. That way a change in strain-state trials can be told apart from the cost of the layered shaft. The header comment at the top of the file needs to mention the soil profiles of one and twenty layers.